The smoke trace window gives its owner no signal when it closes. Whoever opened it cannot tell that it has gone, whether the user pressed Exit or clicked the title-bar close box. The owner needs a reliable notice on every kind of close, so it can tidy up afterwards.

Today frmSmokeTrace is a plain QWidget. It has CmdSim, CmdClearS and CmdExit buttons and overrides only the mouse press and release handlers. Nothing reports that it has closed. CmdExit_Click is one path out, but the window-manager close box skips that handler, so hooking the button alone would miss closes. The single point every close passes through is closeEvent. I will override it to call a std::function<void()> member named Unloaded, if one is set, and then hand the event on to QWidget::closeEvent. The smoke dialog and the smoke legend get the same member, so all three smoke windows offer one shape of callback.

I use a std::function and not a Qt signal because the owner can assign a lambda directly. The header needs <functional>, and the source needs <QCloseEvent>. A test should close the window through its close box and through Exit, and check that the callback fires on each. It should also confirm that closing with no callback assigned does no harm.